Shell tests that exercise the database server backend have no way to declare that they depend on a reachable test PostgreSQL server. Today the helper that checks a test's needs covers programs, files, root and free-text misses only. A script wants to ask whether the test server is configured and answering. If it is not, the script should be skipped, or fail under CI, in the same way other unmet needs are.

The helper takes a CHECK word, a kind, and at least one argument. For programs, files and root it asks the needs.h functions what is missing. It prints that line and exits 0, 1 under CI=true, or 77. A postgres check takes no argument, because the server to use is whatever pgtest.h's test setup names. So the usage guard has to accept two arguments when the kind is "postgres". It must still demand three for every other kind, so that a bare "needs X files" keeps failing with the usage message and exit 2. I'll update the usage text and the header comment to show the new form.

I don't want to re-implement connection probing here. I'll call pgtest::serverMissing(), so the shell tests and the C++ tests agree on what "server available" means. It returns the same kind of missing-text string the other checks produce, so the exit handling stays untouched. A test should check three things: exit 2 for a missing argument on other kinds, a skip (77) when no server is set, and 0 when one answers.